eddc can print a description file as a tree (`dump`) and rebuild one from that text (`asm`), but it cannot produce a description file from EDDL source. The header comment still says the compiler will join later "as a subcommand of its own". Compiling is the main job of the tool, so it should be the plain form: `eddc FILE.edd -o FILE.bin`. It should accept the output flag before or after the input, report compile errors with the input file's name, and exit non-zero on failure. The usage text should list this form first.

Today the tool has two paths. `dump` prints a binary, and `assemble` turns the text form back into a binary. `assemble` parses its own arguments: one non-dash input and `-o OUTPUT`, in either order, with usage (exit 2) for anything else. It then reads the file, assembles it, and writes the result with `writeBinary`, printing "cannot write" on failure. In `main`, once the help check is passed, control leaves the try block with no job for a bare filename. That gap is exactly where compiling belongs.

A compile path needs the same argument shape and the same write step as `assemble`. So I will move both into small shared helpers instead of copying them. One parses "INPUT -o OUTPUT", returns 0 or the usage code, and fills the two strings. The other writes a Document and reports failure. `assemble` becomes a thin caller of both. While extracting the parser I will tighten one thing. Right now a second `-o` silently replaces the first, so I will add the `output.empty()` condition and a repeated `-o` falls through to usage. A trailing `-o` with no value already goes to usage because of the `i + 1 < args.size()` check. An input that starts with a dash is also rejected.

The new `compile` reads the source with `slurp`, as `assemble` does, and calls `tavrin::eddl::compile`. If the result has no document, it writes `compiled.report(input)` to stderr with `fwrite` and returns 1. I pass the input path so the diagnostics name the file, and I write the report as-is rather than through a format string. That way I add no newline of my own, on the assumption that the report already carries its own line endings. Otherwise it writes the document through the shared helper. I make compile the fall-through at the end of `main`'s try block, not a named subcommand. The result is that `dump` and `asm` keep their words and everything else is treated as a source file. A misspelled subcommand will therefore surface as a read error or a usage message, which seems acceptable. Exceptions from the compiler are still caught by the existing handler and printed with the "eddc:" prefix. The usage string and the header comment both need updating to put the compile form first.

Compiled output will probably carry tags that only the tools know about. So the dumper and assembler elsewhere should look names up through a wider table than the plain `edd` one. Otherwise `dump` on a compiled file would show bare numbers, and `asm` would reject those names. That lookup change goes alongside this one.

Tests should pin down several things. `eddc a.edd -o a.bin` and `eddc -o a.bin a.edd` should both produce a file equal to `writeBinary` of the compiled document. A source with errors should give exit 1 and a report naming the input. A missing input, a missing output, two inputs or two `-o` flags should each give the usage exit code. An unreadable input should print "cannot read". `asm` should behave exactly as before after the refactor.